Every LSTM unit in the AVX-512 build of the model bank carries its own copy of the layer's input weights, recurrent weights and gate biases. The recurrent matrix is by far the largest part, and it never changes once loaded. Each instance and each bank slot therefore duplicates the same read-only data. That wastes memory and cache. The AVX-512 units should read the network's single shared weights instead, the same way the AVX2 units now do.

Today the AVX-512 `Layer` embeds `inputWeights[4][2][H]`, `recurrentWeights[4][H][H]` and `gateBiases[4][H]` inline. Every unit is therefore mostly the 4·H·H recurrent block, repeated per unit. The AVX2 `LstmLayer` is moving that data into a process-wide `LstmLayerWeights<H>` that is held through `SharedLstmLayer`. The bank build contract also gains a `useWeights` hook. The AVX-512 unit must follow, or it cannot be loaded from the shared copy. Loading would also keep duplicating it.

This header is compiled into the AVX-512 translation unit, which includes nothing but intrinsics and itself. So I can't hold a `shared_ptr` or any other owning type here. The unit stores a plain `const LstmLayerWeights<H>*`, and whoever loads the unit keeps the copy alive; the header comment has to say so. The pointer defaults to `unloadedLstmLayerWeights<H>`, so a fresh or reset unit still steps all-zero weights instead of dereferencing null. That depends on `LstmLayerWeights.h` staying plain data that is safe to include here. The stepping functions must read through `weights->`. The bank's `useWeights` for this build must set the pointer and keep the shared owner alive, probably in `layerWeights`. Copying a unit copies the pointer rather than the weights, so that stays cheap. A test should check that AVX-512 and AVX2 outputs still match bit for bit after loading, and that an unloaded unit steps to the same result as before.